The per-region outline bookkeeping uses a wide size_t offset into a batch. That is more memory than it needs. If a batch grows too large, the offset can no longer be held compactly. Make the record smaller, and when a region's corners would push its batch past the limit, treat that region as not kept so nothing overflows.

Right now `keep` appends a region's corners to the batch `batches_[r / kBatch]` and records in `where_[r]` a `std::size_t from` offset, a `std::uint32_t count` and the first corner. Every region pays for a 64-bit offset, yet it only ever indexes within one batch. I want `from` as a `std::uint32_t`, meaning the offset within its batch, to shrink `Where`. Then the offset must fit in 32 bits, and it must not collide with the `kNotKept` sentinel (0xFFFFFFFF) that already exists.

So before writing I check whether `to.size() + corners.size()` reaches `kNotKept`. If it does, I mark the region with `count = kNotKept` and return without touching the batch. I prefer this to growing or splitting batches: callers probably already treat `kNotKept` as "recompute it", so a huge batch degrades gracefully. I still need to look at whether every reader checks `count` against `kNotKept` before using `from`. A test should cover a normal keep/fetch round trip, an empty corner list, and the not-kept outcome at the boundary.